The analysis window opens with its realtime and log data view pages empty, because nothing supplies them when the program builds the window. The analysis window should show both chart views on those pages, with a working chart-options entry, as the rest of the program expects.

Today the maker registered for "frmAnalysis" in programWindows only constructs a TfrmAnalysis with the context and owner and returns it. The analysis window takes its view pages through setViewPage, and nobody fills pages 2 and 3, so the realtime and log charts never appear. The analysis code can't build DataView itself without reaching into the app layer (option window, Qt scheduler), so the wiring belongs on the app side. I'd attach the pages right after construction, inside the same lambda, and keep the analysis window unaware of the views.

The new helper sets page 2 to the Realtime kind and page 3 to Log. Each page adapts the DataView's offset in seconds to a position in days and passes the toolbar index through as the span. One edge case is rounding when converting back to seconds. Another is teardown order: the view has to be deleted before the scheduler it runs its fades on. A test should check that both pages exist after creation. It should also check that a view state round-trips between the two pages, keeping the same toolbar item and position.